The emulator's SDL display window only repaints when the program presents a new frame. If the window is covered and then uncovered, minimized and restored, resized, or brought back into focus while nothing on the emulated screen changes, the window can stay blank or show garbage until the next present. That looks broken and is worse now that a program may sit idle while another program of the same device owns the screen. The window should always show the last composed screen again, at the correct scale, whenever the window system needs it repainted.

Today `Present` converts the composed `Surface` into the ARGB buffer, uploads it to `s.texture`, then clears, copies the texture scaled by `s.scale`, and presents. That is the only place the renderer draws. In `Translate`, the `SDL_WINDOWEVENT` case looks only at `SDL_WINDOWEVENT_CLOSE` and maps it to Quit. Exposure, show, restore, resize and focus events are dropped. The caller elsewhere presents only when its paint generation or the device's publication count has moved, so an idle program never redraws. SDL does not keep the window contents for us. The picture is lost until something paints again.

The texture still holds the last frame, so I don't need to recompose anything. I'll move the clear/copy/present sequence into a small `Render(State&)` helper that draws from the texture using `s.texW` and `s.texH`. `Present` will call it after the upload. `Translate` will set a `redraw` flag on EXPOSED, SHOWN, RESTORED, RESIZED, SIZE_CHANGED, FOCUS_GAINED and TAKE_FOCUS. `Poll` will call `Render` once after draining SDL events if the flag is set. I considered forcing a recompose from the other file by bumping the paint generation. That would go through `ComposeScreen` and the full pixel conversion only to produce the same picture, and the display layer would depend on its caller to react to a window event. Handling it locally is cheaper. A burst of window events also collapses into a single render.

Edge cases. If an expose arrives before any frame has been presented, `s.texture` is null, so `Render` must return early and still clear the flag. `Render` should also set the draw colour to black before clearing, so the margins outside the scaled rectangle look the same after a resize. The old `Present` didn't set a colour, so it's worth setting one explicitly. `Present` calling `Render` clears the flag too, but `Poll` has already rendered and cleared it right after draining, so a frame presented right after an expose still draws twice. The redraw check only runs when `pending` is empty and SDL is actually polled. That is fine because events queued earlier are still delivered normally. The caller's `PollDisplay` and `PresentIfDisplay` need no change for this, because `Poll` handles the redraw internally.

A test should create the display, present a known surface, and push an `SDL_WINDOWEVENT_EXPOSED` through `SDL_PushEvent`. It should then call `Poll` and check that the renderer's output matches the presented frame, without a second `Present`. It should also check that an expose before any present does not crash.